A room-slot claim's outcome is defined twice. The shared-registry result has its own nested enum, and the local claim has another with the same four cases. The signaling code has to translate one into the other. We want a single outcome type, so the two paths cannot drift apart and no mapping code is needed.

Today SharedClaim carries a nested Outcome enum with Joined, RoomFull, RoomLimitReached and Unavailable. A separate ClaimOutcome enum with the same four names lives next to ClaimResult in the room-state header. SignalingService::claimOutcome switches between the two so that a shared refusal can be answered through answerJoin. That switch is pure boilerplate, and if a case is ever added to one enum and not the other, the mapping quietly falls through to Unavailable.

I'm moving ClaimOutcome into this header, above SharedClaim, and making SharedClaim::outcome use it directly, still defaulting to Unavailable. The room-state header then drops its own definition. It probably needs to see this declaration through an include, which still needs a check. handleJoin can pass shared.outcome straight into ClaimResult, and claimOutcome goes away along with its declaration. I'm keeping the enumerator order that ClaimOutcome already had. Existing join-refusal tests should still cover that each shared outcome reaches the client unchanged.